The `&` operator in formulas has no length limit today. A chain of cells where each one joins the cell above with itself grows exponentially and can exhaust memory. Any join longer than a cell may hold should give #VALUE!, consistent with REPT and CONCATENATE.

Right now the Concatenacao case in Binario returns ValorFormula::Texto of the two texts joined, with no check at all. The text functions elsewhere already cap REPT through a local kMaxCaracteres. CONCATENATE and SUBSTITUTE only use a loose byte guard of four times that limit. So a sheet where each row joins the previous row with itself doubles the text every row and never stops. I'm moving the limit into a shared MaxCaracteresTexto next to the UTF-8 helpers and adding ContarCaracteres, which counts bytes that are not continuation bytes. That way the operator and the functions all use one rule measured in characters, not bytes.

To keep the common case cheap, the check looks at the byte size first and only counts characters when the size goes over the limit. Exactly 32767 characters must still pass. Tests should show that REPT("ab",16383)&"x" has length 32767, that appending "xy" gives #VALUE!, and that a 40-row doubling chain turns to #VALUE! once it passes the limit.